Replacing a file's contents has no test for what happens when the system refuses one of its calls: creating, locking or checking the temporary, giving it back its owner and group, setting its permissions, syncing, renaming, writing, truncating or closing. We cannot be sure that a refusal leaves the file with its old contents and no temporary behind, or that the error reports that call's own reason. Some of these paths probably do not today. A refused call should fail cleanly, with its reason. A temporary name already taken, or an interrupted write, should still let the replacement finish.

In atomic mode, PosixContentsReplacement::openTemporary creates a temporary and tries flock on it without blocking. Any refusal other than EWOULDBLOCK or that of a file system without locks removes the name, closes it and fails. Otherwise it compares fstat of the descriptor with fstatat of the name, and uses the temporary only when the two agree. That folds two different situations into one test. EWOULDBLOCK means a tidier holds the lock and will remove the name, so another name is the right answer. A failed fstat is a real error, but it falls into the same mismatch path, so its reason is probably lost and a new name is tried instead. I want EWOULDBLOCK to close the descriptor and continue to a fresh name. A lock refusal that is neither EWOULDBLOCK nor "unsupported", or a failed fstat, should unlink the name, close and return with error_ set to that errno. Only then does fstatat decide whether the name is still ours.

keepOwnerAndAttributes sets error_ itself and returns false from several places. I am turning it into keptOwnerAndAttributes, which returns 0 or an error code: an errno, kOwnerNotKept or kAttributeNotKept. commit then decides what a failure means. The caller probably needs to set error_ from that result and clean up the temporary, and I still need to check that commit does both. Keeping one place that records the error makes it easier to be sure every refusal leaves no temporary.

I cannot reach these paths reliably through the file system, so the test needs a way to make one named call fail. I will use a small fake built from symbols linked ahead of libc and forwarded with dlsym(RTLD_NEXT). It is armed with a call name, an errno, which occurrence to fail and how many times, and it counts how often it actually failed. openat is variadic, so it reads the mode only when O_CREAT or O_TMPFILE is given. The test arms the fault after constructing the replacement, so the constructor's own calls are not counted.

Each case checks three things: the reason given, the file's contents afterwards, and that the folder holds only the file. It also checks that exactly one call failed, so a case that never reaches its call cannot pass silently. The test gives the file to user and group 65534, so it needs root and skips otherwise. The edge cases pin the intended behaviour:
- openat failing with EEXIST only costs another name, and the file is replaced.
- A write interrupted with EINTR is retried.
- The second openat, probably the open of the original to copy its attributes, fails with its errno.
- A refused fchown gives the "owner or group could not be kept" reason when the mode is 0664. At 0644 the group change may fail without harm, because that group grants nothing beyond what others get.
- fstat, fchmod, fsync, renameat, and in-place write, ftruncate and close each give their own strerror.
The old contents are longer than the new ones, so a truncate or write that half-ran would show up.

The same fake is useful elsewhere, so I will use it in two more places. In the copy fallback, a read interrupted with EINTR is retried and one failing with EIO fails. In the command runner, a waitpid interrupted with EINTR is made again, while ECHILD ends the run with status 127.